DiagnosticsService finds its queue folder through its own app-paths value, and it falls back to a process-wide standard location when no path is given. Other services already use a shared description of the app's on-disk locations. The service should take that same location object and require the caller to pass it. Storage then stays consistent, and tests can never write to the real user folder.

At present the constructor takes a KIVAppPaths by value, defaulting to KIVAppPaths::standard(). It builds the queue file path as paths.nativeFolder() plus a slash plus kQueueFileName, and stores that in Core together with the API client, clock and rate-limit pause. AppSensitiveFileStore and VPNProfileCache are moving to KIVAppLocations, which also offers nativeFolder(). So I switch this constructor to take a const KIVAppLocations& and call locations.nativeFolder(). The queue file name and the rest of Core stay as they are.

I drop the default argument and do not carry over a standard() equivalent. Callers now have to choose a location on purpose. The header has to include Platform/KIVAppLocations.h instead of KIVAppPaths.h. The test helpers should build KIVAppLocations{.applicationSupport = dir.path()}. Any production call site that relied on the default probably needs updating too, and I still need to check those. A test should confirm that queueURL() lands under the temporary directory's native folder.